The editor's Randomize Again feature, which replaces the last random or mutated draw with a fresh one in a single undo step, is being taken out. It adds special cases to the history: remembering whether the last step was a draw, taking it back without sending, and replaying it with the same kind. The history should go back to just merging edits and undoing them. Its tests should then describe only that, with no rules about a feature that no longer exists.

Today the history tests cover two things. The first is how edits to one control merge into a single step until something else comes between them. The second is Randomize Again. That test records a Randomize draw and then a Mutate draw, and checks that lastIsDraw is true. It then calls redraw and expects several things: the callback gets the Mutate kind, the old draw is taken back with a single false send, and the stack still holds two steps. Undo should restore the first draw's value and send true, and redo should bring back the new value. A later recordEdit should clear lastIsDraw so that redraw does nothing.

Randomize Again is going away, so redraw, lastIsDraw and probably the tracking of the draw Kind behind them no longer have a caller here. The test that pins them down has to go as well. If I kept it, it would fail to compile or would keep dead API alive. The file's header comment names Randomize Again's place and what Redo puts back, so I will narrow it to merging and what Undo puts back.

Elsewhere, the history class and the editor's menu or action wiring probably still need a look, to drop redraw and lastIsDraw. Whether Kind still matters for record's signature depends on whether merging uses it. I am leaving the merge test as it is, since it still pins the behaviour that remains: three steps when edits to the same control are separated by something in between.